Comments that sit exactly on the first or the last sample of the current view are never drawn. At full zoom that means a comment at the very start or end of a measurement is invisible and cannot be clicked, whatever the zoom. Such comments should show like any other, text labels and AUDIO markers alike. Each label should stay inside the plot, not spill past its edges, and never cover the channel legend in the top right corner. Its "V" should still point at the sample the comment belongs to.

In PaintGraph, the comment loop treats a comment as visible only when its position is strictly between von and bis and its text is not empty. A comment at the view's first or last sample therefore fails the test. It is skipped, and in interactive mode its Box is set to LeeresRechteck, so it cannot be clicked either. Loosening the comparisons to inclusive fixes that part. But then x lands exactly on pL or pR. A label centred there hangs half outside the plot, and one near the right edge can overlap the legend box drawn just before.

So I need to keep the label inside the plot and off the legend. The legend is drawn inside its own block, and its rectangle exists only there as box. I will hoist a QRect declared before that block and set it when the legend is actually drawn, which is when zahl > 0. When no channel is shown it stays default-constructed. An empty QRect intersects nothing, so the legend check falls away by itself.

The shift goes into one small lambda, because the text box and the AUDIO marker need the same rule. Horizontally, if the box is wider than the plot or starts left of pL, I align its left edge to pL. Otherwise, if it ends past pR, I pull it back so it ends at pR. Then, with that horizontal shift applied, if the box still meets the legend, I move it down so its top sits 4 pixels below the legend's bottom. I considered moving the label sideways away from the legend instead. But the legend is at the right edge, and a label for the last sample has nowhere to go sideways without leaving the plot. Moving down keeps it in the plot and near its sample.

The chosen offset has to reach everything that belongs to the label: the filled rectangle and frame, the starting y of the text lines, each line's centred x, and the stored Box, so clicks hit what is drawn. The "V" is different. It should point at the sample, not at the shifted box centre. So its tip uses x clamped to the range pL to pR - 1, and its two arms are clamped to the same range, so nothing is drawn outside the plot. For the AUDIO marker I compute the shifted left and top once and use them for both the text and the box. Unknown kinds still clear the box and continue as before.

Edge cases: a box wider than the whole plot is aligned left rather than centred. A label shifted down still draws its V from its new bottom. The empty-text rule stays, so a cleared comment remains undrawn with an empty box.

The existing test that expected the comment at position 0 to be undrawn must change. It should now expect a box at Left 0 and Top 6. A new data-driven test should cover a text comment at the first sample, one at the last sample and an AUDIO marker at the last sample. For each, it should check that the box lies within the image width and that there is dark text inside the box, and for the two text comments that the V tip is black: at x 0 for the start and at 399 in a 400-wide image for the end. It should also check that the legend's rectangle is pixel-identical to a rendering without the comment and still shows its frame.